Each panel screen test file carries its own copy of the same scaffolding. That is a long list of includes, a fixture that holds a PanelTree and checks it in SetUp, and a run wrapper that builds the "-l"/"-r" argument list by hand. On top of that come small helpers for control keys, function keys, repeated strings, cell counts and row collection. The copies drift apart in name and form, and every new test file starts by pasting them again. I want these tests to sit on common screen-test support, so each file holds only what is particular to it.

The panel screen test opens with its own includes: config, the console test support, key codes, panel, panel_tree, px_screen, gtest, and a few standard headers. PanelScreen derives straight from ::testing::Test and keeps a PanelTree member `t`. It asserts `t.ok()` in SetUp. Its `run` calls run_px with "-l" and "-r" both pointing at `t.path`. Next to it sit a CtrlF helper, an AltShiftF built from KEY_ALT_F1 arithmetic, and a left_rows collector that expect_rows goes through. Tests spell control letters as `KEY_CTRL_A + 'R' - 'A'`. The info panel, panel keys and menu screen tests each carry near-identical copies of these pieces.

The cause is plain duplication. No shared header exists yet for screen tests, so each file reinvents the same things. I am putting them in a shared `tests/screen/screen_helpers.h`, along with a `PanelsScreen` base fixture. The base owns the tree and checks it. Its `run_in(left, right, steps, settings, columns)` takes directories relative to the tree. The header also supplies `AltF`, `ctrl`, `cells`, `repeat`, `left_status` and a `Rows` alias. Including that one header replaces most of the include list. I keep `<ctime>` because this file still uses tzset and time_t constants.

I could instead keep the local helpers and only swap the fixture base. That leaves the drift in place. For example, the info panel file counts cells with a byte loop while the menu file counts them inline. A single base fixture with `run_in` also lets PanelKeys set left and right directories as data rather than override `run`.

In PanelScreen, SetUp must still set TZ to UTC and call tzset before anything else. It then calls `PanelsScreen::SetUp()` before building the tree with `t.dir`. Otherwise the tree would be filled before the base has checked it. `run` keeps its signature, so no call to it changes, and forwards to `run_in("", "", ...)` with the settings and column count. I assume the empty strings mean "the tree root" for both panels, matching the old arguments. That still needs a check against `run_in`.

AltShiftF becomes `AltF(n) | KEY_SHIFT_FLAG`. The local CtrlF goes away. I should make sure no remaining test in this file calls it, and that `AltF(n)` equals `KEY_ALT_F1 + n - 1`. expect_rows now takes `Rows` and reads `left(first + i)` directly, without collecting rows first. The failure message still names the row. Calls to `KEY_CTRL_A + 'R' - 'A'` and the 'H' variant become `ctrl('R')` and `ctrl('H')`. The shared `ctrl` must give the same code as the old spelling.

The other screen test files move the same way in the same pass. Their copies of ctrl, repeat, cells and cell counting clash with the shared names. The info panel's `at` becomes `line_at`, probably to avoid a clash with something in the shared header. The existing tests are the check. The UTC dates, the "unix" layout rows, the thousand-separator sizes after `ctrl('R')`, and the hidden-file mark after `ctrl('H')` and AltShiftF(1) must all still read exactly as before. That shows the refactor keeps key codes and panel paths the same.